The automap window's constructor can leak memory when construction fails partway. It creates the map view, the Centre button, the floor up/down and zoom in/out buttons and the compass rose first, and only afterwards hands them to the window as children. If any of those constructors throws, for example over a bad skin, the children already created belong to nothing and are never freed. Whatever succeeded before a failure should already belong to the window, so it is cleaned up with it. The window should look and behave exactly as it does now.

Right now TAutomapWindow's constructor, which has a function-try-block, does its work in two phases. It news up View, CentreButton, FloorUpButton, FloorDownButton, ZoomInButton, ZoomOutButton and Rose into raw member pointers. Only after all seven exist does it put them in a local Children array and loop over it calling addChild. Between those two phases nobody owns the objects. If, say, the TCompassRose constructor throws, the new expression frees the rose's own storage, but the six objects before it are never linked and leak. That happens whatever the catch handler does, because it has nothing to walk.

The fix is to link each child the moment it exists. I'll add a small private template member, adopt, in the class declaration. It calls addChild on its argument and returns the same pointer with its real type. Then each line can stay a typed assignment, such as View = adopt(new TAutomapView), and the member pointers keep their precise types for later use. I could call addChild after every assignment instead, but that doubles the lines and makes it easy for the next person to add a child and forget the link. A unique_ptr handed to addChild would need addChild's signature to change, which is more than this needs. The order of adoption matches the old array order exactly, so the child list order stays the same, and any drawing or hit-test order that depends on it probably does too. The placeChild and arrange calls that follow are untouched.

Some things still need a check. I'm assuming the window, or its TContentWindow base, deletes its children on destruction. Because the base subobject is fully built before the body runs, its destructor should run during unwinding and release what was already adopted. That needs confirming in the base class. If addChild can itself throw, the child passed to it could still leak, so I should look at whether it allocates. The member pointers of later children are left unset on failure. That should be harmless because the object never finishes construction, but the catch handler shouldn't touch them.

A test should force a throw partway through, for example by making one of the later skins invalid, and check that the children built before it are destroyed and none remain alive. A second test should build the window normally and check that it has seven children in the same order as before, and that the view and rose land where placeChild puts them.